Building the image library always requires the WMF/EMF metafile player and its Cairo drawing code. Some builds need to leave the player out. In those builds, a metafile that parses and has a valid size should fail to decode with a clear message saying drawing is unavailable, instead of the whole build breaking.

Today DecodeMetafile always includes the metafile headers for cairo_canvas and records. After computing and clamping the target width and height, it always builds a metafile::CairoCanvas and plays the enhanced or classic records into it. So the file cannot compile or link unless the Cairo-based player is present. I want a build switch, ZENT_WITH_METAFILE, that wraps both the includes and the drawing section. When the switch is off, the function still reads the header and sizes the image, then calls FailDecode with "WMF/EMF drawing is not available in this build". That way a sound file gets a specific reason, not the empty message used when the canvas fails.

I am keeping the header parsing and ClampSize outside the guard. Corrupt files should still report their own errors in either configuration. This relies on FailDecode leaving the function, which it probably does as a macro that returns. Otherwise the stripped-down path would run off the end without a return value. The build system needs to define the switch, and it should probably default to on. A test should check that, with the switch off, a valid WMF and a valid EMF both fail with that exact message, while a malformed file still fails with its parse error.